Two problems with the console loop tests. First, they stop the run by raising a real SIGINT. On Windows the default SIGINT action ends the process, so these tests cannot run there. Second, nothing checks what happens when Ctrl-C arrives before any unit has been done. That case must not end with a success status just because "0 of 0" looks clean. It should end with the interrupt status, 130. The tests should run on every platform and cover this case.

Today RunLoopFor starts calibrator-cli --loop in process on the simulation's port. It spawns a thread that sleeps for the given seconds and then calls std::raise(SIGINT) to imitate Ctrl-C. That relies on a handler being installed and on the platform letting it run. On Windows the default SIGINT can kill the test process outright. The loop's handler already makes a stop request, so I can go one level below the signal and call RequestStop(TStopCause::Interrupt) from the support/StopRequest header. That is the same path the handler takes, minus the platform-dependent signal delivery, and it lets me drop <csignal>. I could keep raising the signal and install a handler in the test instead, but that only duplicates what the console front end does and still depends on the platform. Other tests that use the stop request probably need to clear it afterwards. The cycle tests do this with ClearStopRequest in TearDown. Whether these loop runs leave the request set for later tests still needs a look.

The new test pins down the edge case. The simulation is set to DeviceSilent, so the interface answers but no device stands behind it and no unit is ever done. The loop runs for 2 seconds, then the interrupt stops it. The exit status must be 130, and the simulation must have seen no writes. That guards against a summary of "0 of 0" being mistaken for success.